In the GUI, a file with a cue sheet converts to one long output, so an album image never becomes its tracks. Such a file should turn into one output per track, each shown under the file's row. A sheet that cannot be used should fail the row, naming the problem, so no album is half converted.

Today SetUpPrepared claims a single output name for each input through OutputClaims. It lets Sync decide whether that one output is up to date, then calls AddOutput once. The converter now offers AddTrackOutput, which cuts one track from a shared decode, and PlanAlbumTracks turns a description into planned tracks. The form has to use both. I am declaring AddTrackOutputs in the form, taking the task index, the row, its position, the output options, the album's naming input, the naming rules and the tracks. It names each track, claims it, adds it to the converter and puts a child row under the file's row, which keeps SetUpPrepared short.

Sync keeps one output per source, so it should judge only a file that is not split. Tracks get their names when they are added, not earlier. A sheet that fails to plan should end the row as failed, with the sheet's message logged. The rows should also be cleared when Convert runs again. Tests should cover a good sheet, a bad sheet and a file with no sheet. I am less sure of the limit of 99 tracks, but it probably needs a test too.